While a block from the probe's foreign-server check is standing, each status-page request runs its own short fail-safe check. That check stores its outcome and voids the long re-check's result, so the block lingers while the page is open. Status-page requests should answer from stored state like polls do, and let the re-check clear the block.

Right now collect_field_status always calls refresh_failsafe under the inner lock. poll_status behaves differently when it meets a block the probe found, with the server stopped and no simulation. In that case it starts start_block_recheck, which does the long probe on its own thread, and it does no check itself. The status page asks every 2 s. Each of its checks stores a fresh outcome with a short probe, and that outcome can never clear the block. Its only effect is to make the running re-check's outcome get dropped. So the block clears only after an extra round.

I'll pull poll_status's test out into a shared function in dhcp_commands. The function starts the re-check unless one is already running and returns whether the caller should answer from stored state. poll_status uses it, and collect_field_status skips refresh_failsafe when it returns true. I'm not copying the condition into the field-status source, so the two callers can't drift apart. The existing test cases have to change with it. The probe-check case for the status page should now expect the block to clear. The concurrent test should pin three things: page requests during a held re-check add no checks, exactly one probe runs, and once the gate opens both the poll and the page report no failsafe reason. I'll also update the comments that say only a poll starts the re-check.